When a batch finishes, each item leaves its own copy in the folder, but nothing gathers the results of the whole run in one place. People have to open every copy to see what came out. After each batch, finished or stopped, I want a summary workbook and a CSV written next to the copies, named after the prefix. The status label should say where they are. It should read "Summary: …" after a full run and "Partial summary: …" after a stop. That lets someone check a run at a glance, and still see what was done after an interruption.

Today the status label after a batch holds either "Tasks finished" or a stop line, then the counts line such as "1 of 4 items done; failed: …", then any reason lines. Nothing is written besides the per-item copies. I want the batch to finish by writing "<prefix> summary.xls" and "<prefix> summary.csv" and naming them on the label. That line goes right after the opening line, ahead of the counts, so the counts, failures and reasons each move down one place.

The workbook should be written by the spreadsheet system, through a new virtual WriteSummaryWorkbook(path, SummaryBook) on SpreadsheetSystem. The other option is to write the .xls directly from the batch code. I prefer the system because the office that refreshes the report already knows how to produce a real .xls, and it can write through a temporary file renamed over the target. The base class throws AutomationError, so a system that cannot write workbooks fails loudly instead of quietly leaving a file out. ExportPdf belongs beside it for the command-line report PDF.

This file's test doubles need updating. BeforeInstanceSystem wraps a real system and forwards CreateInstance. If it does not also forward WriteSummaryWorkbook, it inherits the throwing default and every batch in these fault tests would report a summary failure. So it has to delegate to system_. The gated double in the end-to-end tests needs the same forwarding, including ExportPdf.

The tests should pin down the exact line and its position. In the server-stopped case the second line is "Partial summary: Run summary.xls, Run summary.csv", and the counts move to the third line. That case gets an ASSERT_GE(lines.size(), 3) before lines[2] is indexed, so a short label fails cleanly instead of reading past the end. In the replace-during-batch case the run completes with one failed item. It still says "Tasks finished" and then "Summary: Again summary.xls, Again summary.csv". The minimum line count rises from 3 to 4, and the "filtered" reason is now on the fourth line. A failed item therefore does not make the summary partial; only a stopped batch does. The checks on which copies exist should stay as they are, since the summary is written beside the copies and not in place of any of them.